The score window's per-line height (24 pixels) is defined twice: once where the window is sized for the number of participants, and again where each line is painted. If someone changes one copy and not the other, rows get clipped or leave empty space. It should have a single definition.

Today ScoreFrame::SetupOrder sizes the window as caption plus border plus participants times kLineHeight plus 10. The painting code has its own private kLineHeight of 24 in its anonymous namespace and places each row at kLineTop plus kLineHeight times line. Both say 24 and happen to agree. Nothing ties them together, though, so a change to one would quietly break the match between window height and drawn rows.

I'll move the value into the score frame header as an inline constexpr kScoreLineHeight, with a comment saying what it measures. I'll drop both local copies and use it in SetupOrder and in Line. A single anonymous-namespace constant can't be seen by both files, so the header is the natural home. While I'm tidying, the GuardScope helper moves next to BoardFrame as well, so ChangeSettings can restore computerMoveAllowed on every exit. Behaviour doesn't change: the value stays 24. A test could check that the window height for N participants still equals caption plus border plus 24 times N plus 10.